The skin adapter tests check colours by reading pixels from the screen. Another program's window, a notification or a tooltip can lie over the test form and make a correct test fail. The item views form test, the list box test, the page control test and the popup menu border test all work this way. Each of them should instead check what the window itself painted, read from the form's image rather than the desktop. Then the results no longer depend on what else happens to be open on the machine.

Today the item-views form test calls ScreenPixel on the list view's header, on the tree's client area and on the drop-list combo's button. That reads whatever the desktop shows at those points. If anything covers the form, the comparisons with kHeaderNormal, kEditColor and kComboBtnNormal fail even though the skin painted correctly. The bitmap button tests already have a local ShownPixel that reads the form's image through ad::test::ClientPixels, so the fix has a proven approach. I move that helper into PrintTestKit.h as ad::test::ShownPixel and use it in the item views and list box tests, rather than copying it into each test file. The button tests then just pull it in with a using-declaration.

ShownPixel takes client coordinates, the same as ScreenPixel does, so the call sites keep their arguments. For the combo I still turn the button rect into client coordinates, via the window rect and ScreenToClient, and pass that point. The popup menu test is the awkward case, because it reads the frame of a window with no client-area meaning. For it I add a companion, ShownWindowPixel, which reads the window's own whole-window DC in window coordinates. The four edge points then come from the popup's width and height instead of screen positions. I rename that test too, since it no longer talks about "the screen". The page control test loops over the label's pixels, so it takes one ClientPixels image of the label and indexes into it, instead of making a call per pixel.

The assertions and expected colours stay the same. Only the pixel source changes, and I update the comments that mention the screen.